The listener still runs its accept loop, memory hand-back loop and periodic jobs as Asio awaitables launched with co_spawn. It then bridges into the project's own async::Task world wherever the two meet, for example the periodic job runner awaiting a job through await_task. That means two coroutine models run side by side on one io_context. Each crossing costs an adapter and hides ordering, and the rest of the listener is moving onto async::Task. The server's top-level loops should run as ordinary tasks on the event loop, with unchanged behaviour for accepting, trimming memory, running jobs and shutting down.

Today Server::Impl has three asio::awaitable coroutines. accept_loop accepts sockets until state.stopping is set. It breaks on operation_aborted and handles descriptor exhaustion specially. Each accepted socket is marked close-on-exec, gets no_delay, and is handed to serve_connection through asio::co_spawn with asio::detached. hand_back_memory wakes on memory_timer and calls malloc_trim once a burst has passed. periodic runs a job's async::Task through await_task(loop, run), logs any exception, then waits on its steady_timer. The run path co_spawns all three onto io before pumping io.run_for in 200 ms slices.

The problem is the mixed model. Jobs are already async::Task, so periodic crosses from awaitable to Task on every round. serve_connection is spawned as an Asio coroutine while the WebSocket and transport code around it is becoming Task-based. With the shared state header picking up task, timer, handoff and use_task, I can make every top-level loop an async::Task<void>. I'll pass async::use_task as the completion token for async_accept and async_wait, and start the loops with loop.spawn. periodic can then simply co_await run, and await_task goes away from this file.

I'm keeping asio::redirect_error rather than switching to structured bindings on the co_await result. The comment above accept_loop explains why: g++ 12 miscompiles those inside loops. redirect_error should compose with use_task the same way it did with use_awaitable, but that is worth confirming in the use_task implementation. The co_spawn, detached and use_awaitable includes can then come out of this file.

The main edge cases are lifetimes and errors. A spawned Task that throws used to be swallowed by detached. I need to check what loop.spawn does with an escaped exception, because serve_connection errors must not bring down the loop. periodic already catches std::exception around the job, so that part stays contained. The loops run until state.stopping is set, and accept_loop and periodic break out on some errors, which should still hold because the exit conditions are unchanged. Finally, the spawned loops have to run on io, since loop wraps the same io_context the existing io.run_for pump drives. I believe that is what async/asio_context.hpp gives me, but I'll confirm it.

For tests, I want a server that starts, accepts several connections and serves them concurrently. Signal-driven shutdown should still end the accept loop cleanly with no stray error log. A periodic job that throws should be logged and then run again after its pause rather than ending the loop. A job should also stop being rescheduled once stopping begins. A check that the process exits within the run_for polling window after shutdown would pin down that no spawned task keeps the loop alive.